The unzip limits cover entry count, name length, name depth and unpacked bytes. They do not cover how many folders an archive creates. An archive of 20,000 empty files, each at the end of its own chain of 30 folders, stays within every current limit and is only about 4 MiB. Unpacking it would still create 600,000 folders on disk. Archives should also be refused when they would create too many distinct folders. The hostile-package test set needs such an archive so that the split tool is shown to leave it out.

The hostile books file builds packages that existing limits must catch, such as the ZipBomb variants and ZipWithManyFiles, and names them in HostileBookNames and BuildHostileBook. The unzip side is gaining a per-archive folder budget, maxFolders, defaulting to 4,096. It counts each distinct leading part of an entry name, plus a folder entry's whole name. I need a book that only this budget catches.

I want every other limit to stay quiet, so the new case proves something the others don't. Each name is "e%05d" followed by 29 "/a" segments and a final "/f", which makes 31 parts. That is under the default depth of 32. Each name is about 70 bytes, well under the 1,024-byte name cap. There are 20,000 entries, fewer than 65,536, and the files are empty, so no byte limit applies. Because the first segment differs for every entry, each of the 30 folders in a chain is distinct, giving 600,000 folders in total.

I use Stored and empty contents to keep the archive small and to avoid any compression-ratio check. Formatting with snprintf into an 8-byte buffer fits "e19999" plus its terminator, so I need <cstdio>. I put the book in langs.zip, so the hostile test should expect "Archive langs.zip left out: more than 4096 folders". I name the case ZipMaking600000Folders and add it to both the name list and the builder. I reflow the name list one per line for readability.

The benchmark tool probably needs to start reporting folders and disk use so this case's cost shows. That change belongs in its own file.